Testers sometimes send a wake-up low pulse that runs a few milliseconds past 40 ms, because the sender's sleep finishes late on a real clock. The emulated ECU rejects these, and StartCommunication never follows. The accepted pulse length needs a little more room at the upper end so these real-world wake-ups still succeed.

In EcuSettings, the wake-up low pulse is accepted only if it lasts between minLowMs (20) and maxLowMs (40). A tester that aims for a pulse inside that window but whose sleep returns late overshoots 40 ms, and the pulse gets thrown away. Lowering minLowMs would not help, because the error only ever makes the pulse longer, never shorter. So I'm raising maxLowMs to 45 and noting in its comment that the extra room covers a late sleep on the real clock. minIdleMs and wakeupWindowMs stay as they are. I'm not adding a tolerance field, because one default value is the smallest change that fixes it.

The exact comparison against maxLowMs (inclusive or strict) lives in the wake-up detection code, which I still need to check so that 45 itself behaves as intended. A test should show that a pulse of about 43 ms now wakes the ECU, that one well above 45 is still rejected, and that one below 20 is still rejected.